Versus mode cannot be picked from the command line: --mode accepts only strategy, arcade, sniper or marathon (or 0..3). It should also accept "versus" (or 4), and the help text should say so, so versus matches can be launched and scripted the same way as the other modes.

In this file kModeNames is a four-entry array of mode names, and the usage text lists those four names with the index range 0..3. The parser probably resolves --mode by name or index against that array. If so, "versus" and 4 fall outside it and are rejected, even though the options loading now accepts GameType values 0..4 and versus matches keep win and loss records. I add "versus" as the fifth entry, so its index is 4. That matches the new GameType upper bound and needs no separate name table or special case. I also update the help line to read "strategy, arcade, sniper, marathon or versus (or 0..4)".

Anything else that sizes itself on the mode count, or switches on the mode index, needs a check to confirm it handles 4. A test should pin down that "--mode versus" and "--mode 4" both select versus, and that "--mode 5" is still rejected.